When a firmware update fails because the board never takes the boot request, the update simply ends with an error and gives no hint why. The debug trace should state each cause exactly once: that the board did not acknowledge the boot request, and that no loader device was found. This lets failed updates be diagnosed from the log.

In the test where the board never takes the boot request, the rig runs with a search timing of 20 and 300 and a Lost fault injected three times. The run ends in kSecondFailed after three boot requests, with no loader requests, and the second version stays 0x1216. The outcome is correct, but nothing in the trace explains it, so someone reading a field log only sees that the update failed. I want the firmware update dialog path to write "Firmware update: the board did not acknowledge the boot request" and the loader search to write "Loader: no loader device found", each newline-terminated, through the platform debug output.

Those messages probably belong where the failures are decided, in the update flow and in the bounded loader search, rather than as one generic message at the end, so each names its own cause. The test attaches a platform::DebugCapture just before Run and checks that each string appears exactly once. That pins down both the wording and that neither message repeats across the three retried boot requests. The existing expectations stay as they are.